Every page and frame loaded in the window can reach the native message handler, and the page bridge sets itself up and receives messages no matter which page is showing. Only the application's own pages, meaning the bundled assets and the dev server when one is configured, should be able to send calls to the native side or receive its messages. Posts from anywhere else should be ignored.

Today `host_port_script()` unconditionally wraps `window.webkit.messageHandlers.tosvik` in `window.__tosvikHost`, and `script_delivering()` calls that object's `onmessage` on whatever document is loaded. A subframe or a navigated-to page can post to the same handler, so the native side cannot tell who sent a call. I'll build a list of own origins from the asset scheme's localhost plus the dev server URL's origin. The injected script will check `location.protocol+"//"+location.host` against that list before it sets anything up. The same check will guard delivery, because evaluated scripts may land after a navigation. A check on origin alone cannot separate the main frame's bridge from other frames posting directly, so each window also draws a random secret that the bridge puts in front of every post. The bridge captures `postMessage` and `String` before page scripts run. The receiver will strip the secret and drop any post that lacks it, and an empty secret rejects everything.

The origin spelling has to match `location`: default ports are left out and IPv6 hosts go in brackets. A URL that does not parse or has no host yields no origin. The window also needs hooks for loads and navigation policy, which will probably use `is_own_page_address`. Tests should show that `localhost.example`, port 14200 against 1420, and a missing port do not match, and that the delivery script still carries any text intact.